The design view has no "Check Cut/Fill Ratio" dialog. Users need to see the cut/fill ratio result in a small fixed-size window, centred on the screen, that stays open until they press OK. That dialog should sit with the other sector and elevation dialogs.

The header declares four dialogs today: sector slope, sector info, partial station and set elevation. Each one takes a core form, and those with Cancel return true on OK and write the edited values back. A ratio check only reports results, so it takes a const RatioCheckForm and returns nothing, like showSectorInfoDialog. It is a fixed-size dialog centred on the screen, so the implementation needs QGuiApplication and QScreen to place it. I also update the header comment, since not every dialog here hands its form back.

Each dialog file has its own button box helper. The local okCancel here and the buttons helper in the conversion dialogs file do almost the same thing. I'd rather not add a third copy, so I'm replacing them with a shared okCancelButtons in dialog_helpers. The label helpers from the conversion file also move there as plainLabel and boldLabel. The old helpers set the same button texts but different object names (OKBtn, CancelBtn), so the existing callers need a check that they still work as before. A test should open showRatioCheckDialog and confirm the object name is CheckRatioDialog, the size is fixed, there is only an OK button, and OK closes it.